The TLS session class names its data members with an `m_` prefix (`m_ssl`, `m_failure`, `m_broken` and so on). The rest of the codebase is moving to a trailing underscore (`ssl_`, `failure_`), and the SMTP connection that owns a session is being brought into line too. Two conventions side by side make the code harder to read and review. I want the TLS session's members, and every use of them in the class and its header, to follow the trailing-underscore style. Behaviour, error messages and the public interface must stay exactly as they are.

The TLS session keeps its state in seven members: the `SSL_CTX` and `SSL` handles in unique pointers with custom deleters, two raw `BIO*` pointers for the memory BIOs that the `SSL` object owns, a failure string, and two flags, `m_established` and `m_broken`. They are read and written in the constructor, `Handshake`, `Write`, `Read`, `Feed`, `TakeOutput`, `Shutdown` and `Classify`, and also in the header's inline `IsValid` and `FailureText`. Nothing about what they do is wrong. Only the naming is out of step with the trailing-underscore style that the neighbouring SMTP connection class is also adopting.

This is a pure rename. I will map each `m_x` to `x_`: `m_context` becomes `context_`, `m_ssl` becomes `ssl_`, `m_input` becomes `input_`, `m_output` becomes `output_`, `m_failure` becomes `failure_`, `m_established` becomes `established_`, and `m_broken` becomes `broken_`. Every call into OpenSSL keeps its arguments, and every French user-facing message stays word for word. That includes "TLS indisponible : ", the two CA-loading messages, "connexion TLS fermée par le serveur", and the `during` prefixes passed to `Classify`. The ternary that picks a CA message gets one space less of continuation indent so the colon still lines up under the question mark. That is formatting only.

I could drop the prefix entirely instead of moving it to the end. The constructor shows why that fails. It already has locals named `context`, `ssl`, `input` and `output`, and it assigns them into the members at the end (`input_ = input`, `ssl_ = std::move(ssl)`). Bare member names would collide with those locals and force renames or `this->` everywhere. A trailing underscore keeps members and locals apart without touching the locals, and it matches what the SMTP connection uses (`socket_`, `tls_`, `input_`).

There are a few spots to watch. The local `SSL_CTX* context` sits right next to `context_`. That is legal and readable, but I must not mix them up when I rename `context_.reset(...)` and `context_.get()`. In `Shutdown` the guard must still check all three of `ssl_`, `established_` and `!broken_` in the same order. That way a session that failed fatally or never finished its handshake still sends no close_notify. `Classify` must still set `broken_` on both the zero-return and the default paths. `IsValid` must keep its meaning: the session is valid only when `ssl_` is non-null. So every early return in the constructor, each of which sets only `failure_`, still leaves the session invalid.

Beyond this file, the header needs the same renames in the member declarations, in `IsValid` and `FailureText`, and in the ownership comments. Those comments say "owned by m_ssl" and should say "owned by ssl_". All other callers go through the public methods, so no caller has to change. The SMTP connection's own members are renamed alongside, and its comments that mention `m_input` should follow. I'd still grep for any leftover `m_` in these classes.

Behaviour stays unchanged, so no new test is needed. The existing SMTP TLS tests already exercise the code paths that matter: a handshake to a real server, a handshake refused over a weak suite or a failed verification, a server that closes, and a security mode that doesn't match the port. They must pass unchanged with the same messages. If the project has an identifier-naming check, it would probably also confirm that no `m_` member is left.